A confined folder can open, create, list and inspect entries, but it cannot delete one. Callers need a way to remove a file, a symbolic link or a whole folder by name inside it. A link must be removed itself and never followed. The caller should learn what failed and be able to stop a long removal.

Today ConfinedFolder holds its folder open as m_fd and reaches entries relative to that descriptor. It checks names through checkedName and creates subfolders with mkdirat. There is no removal, so callers would have to fall back to path-based deletion, which loses the no-link-following guarantee. FolderTree already removes a folder tree by path with a goOn callback. I am giving it a descriptor-relative removeEntry(parent, name, goOn) that answers an errno, and ConfinedFolder::remove simply forwards m_fd and the checked name bytes to it. That keeps the walking logic in one place instead of writing a second recursive remover here.

checkedName throws QvError 8000 for a name that is not a single file name, so that error is not an errno result. Everything else comes back as a code: 0, ENOENT when nothing is there, ECANCELED when goOn stops it, otherwise the first failure while the rest is still removed. Tests should cover a link to a folder outside, where only the link must go; a nested tree; a missing name; cancellation; and a bad name like "a/b".